The toolkit wrapper can read a project's water quality settings but cannot change them. Callers need to switch the quality analysis type (for example to age, trace or chemical) before running a quality simulation, without editing the input file by hand.

TESMAR_TOOLKIT_FUNCTIONS is an X-macro that lists every toolkit entry point the wrapper exposes. Each X(name) probably expands into a function pointer member, a symbol lookup when the library is loaded, and maybe a forwarding method. The list already holds getqualinfo but nothing that sets the quality type, so there is no way to reach that call through the wrapper. The simplest fix is to add X(setqualtype) to the list, placed next to getqualinfo, so the existing expansions generate whatever code is needed for it. I will not write a separate hand-coded binding, because that would sidestep the one place where every function is registered.

I still need to check that the underlying library actually exports a setqualtype symbol under the prefix the macro builds. I also need to confirm that a typedef or signature for it exists wherever the other entries get their function types, otherwise the expansion will not compile. The padding of the trailing backslash is now uneven, which is only cosmetic. A test should load a project, call setqualtype, and check that getqualinfo reports the new type back.